The icon tests only check the hicolor sizes the game installs. The browser page has its own set of icon sizes, and the icon tool is about to accept those as well. Nothing yet checks that the icon renders correctly at those sizes. I want the existing checks to run at every page size too: each element in its place, the rounded tile with see-through corners, and sharp grid lines. Small or unusual sizes can break the drawing without anyone noticing.

Right now the three picture tests each loop over icon::kSizes. Those tests are EveryElementShowsInItsPlaceAtEverySize, RoundedTileWithSeeThroughCorners and GridLinesAreSharp. They render a Picture at each size and check element placement, transparent corners and the single-pixel top grid line. The make-icon tool will now accept any size listed in either icon::kSizes or icon::kPageSizes. So a page size can reach a PNG without any test ever drawing at that size. I plan to add a small helper in the test file that returns both lists joined into one vector, and loop over that in all three tests.

I considered merging the two lists in the icon header. I decided against it, because the installer presumably relies on kSizes meaning exactly the hicolor sizes. Keeping the join inside the tests leaves that meaning alone. If a size appears in both lists, it simply runs twice, which does no harm. The SCOPED_TRACE with the pixel count already tells a failing page size apart. The hard cases are probably the smallest page sizes, where the corner rounding and the whole-pixel grid lines are tightest. The byte-count assertion of size × size × 4 should hold there as well. The page's HTML or build rules that request these sizes may also need a look, to make sure they ask only for sizes in kPageSizes.